The sender's pipeline code and its negotiation code depend on each other in both directions. The negotiation file builds the candidate messages and holds the session reset helpers. The pipeline file reaches back into it for those helpers, for the session context and for the webrtcbin candidate callback. That tangle makes it hard to say which part owns which state, and it invites circular changes. The dependency should run one way: the negotiation uses the pipeline, and never the reverse. Behaviour on the wire, including the candidate JSON and the queuing before the answer, must not change.

Right now the shared header declares a mixed set of functions, and their definitions are split oddly across the two files. The negotiation file owns `generate`, `remove_source`, the session reset helpers (`reset_ice_out_state_locked`, `free_negotiation_locked`, `remove_negotiation_timers_locked`, `remove_bitrate_timer_locked`), a private `s_bitrate_app` for the session context, and a `set_payloader_types_impl` exposed through a `set_payloader_types` wrapper. `candidate_message` and `on_ice_candidate` are also declared to the pipeline side, because the callback is connected at build time. The pipeline then has to call back into the negotiation file for state it should own.

My plan is to move the signaling JSON helpers (`generate`, `candidate_message`) and `on_ice_candidate` into the pipeline file next to the other webrtcbin callbacks. The reset helpers and `remove_source` also go to the pipeline side, where the build and teardown happen. The session app pointer becomes a `session_app` field on `gst_state_t` under the same lock, so no setter function is needed. `set_payloader_types` turns into a plain function internal to the negotiation file and drops out of the header. `start_bitrate_timer` stays in the negotiation file. I prefer this to adding more cross-declarations, because it leaves the header listing only pipeline services plus the few negotiation entry points (`start_bitrate_timer`, `rate_step`, `stats_pass`).

Edge cases: `on_ice_candidate` has to keep the same checks under `s_mu`. It still bails out when `app->webrtcbin` is gone, still uses an empty `sdp_mid` for an out-of-range mline, and still caps `ice_pending` at `kMaxQueuedCandidates` by dropping the oldest entry before the answer is sent. It calls `send_burst` outside the lock. Every reader of `s_bitrate_app` needs a look so it reads `st().session_app` under the lock instead. A test should check the candidate JSON shape (the memberId only when present, and the nested candidate object with sdpMLineIndex and sdpMid). It should also check that candidates are queued before the answer and sent after it.